On the chart wheels, glyphs of planets that sit close together are hard to read. In the second-style and ring wheels they are stacked at fixed distances from the centre. In a bi-wheel the outer chart's glyphs are not spread at all. Some cusp arrows and house labels also reach past the page: house 4's arrow barbs on the standard wheel, and the house labels and arrow tips on the second-style wheel. Close glyphs should sit apart and evenly about their true longitude, with a connector back to the true degree, and everything should stay on the page. The tests need to pin this down.

Today the standard wheel fills its spread list by hand and spreads it at RADIUS2 * 1.2. The bi-wheel inserts the outer chart's tWheelPlanet2 glyphs without spreading them, so the test still expects the outer Moon at 2 * 0.15 + 1.6 of the inner radius. The second-style wheel puts objects 3, 4 and 5 at 0.4, 0.6 and 0.8 of the inner circle. The four-ring wheel puts 1, 2 and 3 at 0.8, 0.9 and 0.7 of the third circle. Those fixed radii keep glyphs apart only when the objects happen to be different ones. Several bodies at one longitude stay crowded along a radius, and they read poorly.

The wheels change to one spreading step. Visible glyphs of a wheel are spread along a single ring. If they cannot fit there and an outer limit is given, they alternate between two rings. The bi-wheel gives the outer chart a ring of its own at RADIUS2 * 1.32 and moves the inner ring to 1.12 with RING. On this page, with RADIUS2 at 3400, that puts the inner Moon at 1.12 * 3400 at 120 degrees and the outer Moon at 1.32 * 3400 at 300 degrees. I prefer this to tuning more fixed fractions. The fractions encode a guess about which objects collide, and spreading handles whatever actually collides.

In the tests I don't want to pin exact spread coordinates. The old hidden-glyph test accepted either order of 12 and 7.5 degrees, which already showed how brittle that is. I'll add a helper, spreadAbout. For each glyph it checks that the distance from the centre is within 2 units of the ring. It recovers the angle with atan2 for a wheel starting at 0 and unwraps it with std::remainder about the longitude, so glyphs near 0 degrees don't jump by 360. It then sorts the angles, requires neighbours at least 3 degrees apart (with 0.01 slack), and requires the first and last to centre on the longitude within 0.02. That pins the properties a reader needs, not the algorithm's arithmetic. The hidden Mercury still has to stay unspread at its plain radius, because only visible glyphs take part.

Second-style and ring glyphs now sit off their true degree, so their connectors must start from the true degree. I'll add a connector helper. It builds the two expected lines relative to the glyph centre: from the outer point to the inner one, then from the inner point four fifths of the way toward the glyph. It does this whatever the line width, since Mercury's FLINEWIDTH is set to 0. For the second-style wheel the points are 0,3400 and 0,2400. For the four-ring Sun they are 3150,0 and 3000,0. The second-style objects now spread about 90 degrees on 0.6 of the inner circle, and the ring objects about 180 degrees on 0.8 of the third circle.

The page-edge fixes change expected numbers as well. House 4's arrow on the standard wheel now runs over the same span as house 1's, so it ends at 0,340 with barbs near 197,846, where before it ended at 0,680 with barbs near 211,1186. On the second-style wheel, house 1's label moves from 1.1 to 1.05 of the outer circle, which is -3570,0. The arrow tip moves from 1.2 to 1.13, giving a first line of 340,0 to -272,0. I'll update the comments to say why the barbs and tips stay on the page.

The helpers need algorithm, cmath and numbers. Elsewhere, a readability test for the whole window probably checks texts on the page and glyphs apart. The degree-format test also stops showing minutes of 60. Both sit beside this work and need their own checks.